When one client changes its name or appearance in the same tick that another client is being added to the match, the newcomer can end up with that player's old name or appearance. It is told neither the new value in its player list nor the change event. Every client entering a match should see every player's current name and appearance. The debug log for client handshake events should also count configure, prepare-ready and download-request events separately.

Today each seat carries a `renamed` flag that `configure` sets after posting PlayerRenamed and PlayerConfigured. In `tick` a SLOT_PREPARED seat waits one tick only when its own flag is set. That covers a client's own name, but not anyone else's. Those posted events reach the player records only when the tick's events are delivered, last in the tick. A seat that enters earlier in that tick gets a player list that still holds the old values. Relaying probably switches on for it at that point, so events posted before are not relayed to it, and it misses the change both ways.

The condition is really about whether any configure is still pending delivery, not which seat sent it. So I'll replace the per-seat flag with one server-wide `mConfigured`, set in `configure`. It holds back every prepared seat and is cleared at the end of `tick`, where delivery happens. A cost is that frequent renames could keep delaying entries. The per-client limit on configuration requests probably bounds that, but it still needs a look. I'll also split `mClientEventLog` into three throttles, which means updating the constructor and the report loop. A test should have one client configure during the tick another is prepared. The entering client must see the new name, and must enter only on the following tick.